The playlist's play position is a bare integer that lives apart from the playlist. Every caller has to keep one, and Collection holds a reference to it, so the two can drift apart. The playlist and its position of the next picture should travel together, so the collection and its callers handle them as one thing.

Today this main builds three StringListControls and a loose int position, and hands Collection the playlist list together with a reference to that int. Collection then writes m_position = 1 when adding files, adding a folder's files, clearing the list, removing a file and loading samples. Keeping a reference to a caller's local int is fragile. Every site that builds a Collection, here, in the test fixture and in the settings test, has to keep that int alive.

Collection now takes a Playlist in CollectionLists and drops the extra constructor argument. That lets rewind() stand for resetting to the top, with the underlying list reached through items(). In this file I wrap playlist in a Playlist queue and pass queue in place of the raw list. The rest of main, such as folders.add and the memory measurements, stays as it is. Tests should check that loadSamples leaves queue.position() at 1 after it was set to 3, and that the playlist's texts still match the files list.